Today a run's Distribution carries five separate engine function pointers: upper and lower quantile, log density, upper tail and moments. Each takes the degrees again on every call, and the file defines its own Moments struct. Callers such as the plot and the critical-value text repeat nu1 and nu2 everywhere. The distribution should instead hand out the engine's own law at the degrees read, so that every reader works with one object.

At present Distribution stores upper_quantile, lower_quantile, log_density, upper_tail and moments as separate pointers, each taking nu1 and nu2 among its arguments. A local Moments struct backs the last one. The plot's bulk range reads d.moments, its quantile cache calls d.upper_quantile, and critical_text calls upper_quantile and lower_quantile with the degrees each time. The engine now has an engine::Law that binds the degrees once and offers tails, log_density, upper_quantile, lower_quantile and moments as members. The noncentral tests do not yet build their laws through a maker of that kind; they define their own Law struct of std::functions that take the degrees on every call. So I replace the five pointers with one, law(nu1, nu2), returning engine::Law. I drop the local Moments in favour of engine::Moments and include engine/law.h. I keep a plain function pointer rather than a std::function so the distribution table stays constant data.

Construction of the law is where domain faults can now surface: the comment should say it throws DomainError for degrees outside the engine's domain. Callers that wrap engine calls in attempt or critical_value's try need the law made inside that guard, or else in a place known to be valid. The plot builds law_ in its constructor, so that still needs a look. Every table entry for chi-square, normal, t and F must provide its law maker. Tests should pin that quantiles, tails and moments through the law match the old per-call results.